When a WebView2-enabled desktop build is made, the Windows installer test does not confirm that the WebView2 loader DLL gets installed next to the desktop executable. Under Wine the silent install ends without any error even if that DLL is missing. The test should catch it.

The WindowsInstaller test runs the installer silently for the user under Wine. It then checks that ostrel-desktop.exe exists in the install directory and that bridge/ostrel-bridge.exe exists. It also reads the version resource. Nothing checks for WebView2Loader.dll. Wine has no WebView2 runtime, and the silent install reports nothing. So a package that leaves out the loader would still pass, and the fault would only show up on a real Windows machine.

I'll add an expectation that WebView2Loader.dll sits in the install directory beside the exe. I'll put it under an OSTREL_WEBVIEW2_BUILT guard, because builds without WebView2 shouldn't ship the loader. The build setup probably still needs to define that macro for the test target, and I need to check that. I'm using EXPECT rather than ASSERT so that the later version checks still run if the file is missing. A short comment will explain why the file is expected even though Wine can't use it.